Several sources, this Russian status-look test among them, do not match the project's automatic formatting. Aggregate initializers are grouped by hand, comments are padded into columns, and some lines run past the line limit. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want the whole tree to already be in the formatter's output, so that running it changes nothing. Behaviour, texts and test expectations must stay exactly as they are.

In this test file, the `russian_wording` initializer lists its five strings one per line. The `russian` StLook initializer packs several members onto a line: the two row numbers together, then the two tables with the wording pointer, then `own_line` with `false`. One expectation in `RussianTextsAndFormatsFillTheLines`, the `st_net_error_text(russian, -50, ...)` case, is a single line longer than the configured limit. None of this is wrong in meaning. It is just not what the formatter produces, so every format run shows these files as changed.

The fix is to apply the formatter's layout and adjust nothing by hand. In the output, the wording strings are bin-packed two per line. The StLook aggregate, which ends in a trailing comma, gets one member per line. The long expectation breaks before its expected pair. The other files get the same treatment. The companion looks restructure the same way, and the header's trailing comments lose their wide padding. The other test files have lines joined or split to fit the limit, and the `switch` in `kv_store_part` puts each `return` on its own line. I accept the formatter's choices rather than tuning its configuration, because a hand-kept layout is exactly what keeps drifting.

The main risk is editing content by accident. The Cyrillic strings, including the trailing spaces in the SDO head format, must stay byte-identical. The member order of each aggregate must be preserved, since StLook and StWording are initialized positionally. No new test is needed. The existing expectations, unchanged, should still pass, and a second formatter run should leave every file untouched.